Setting a qelBUTTON's Enabled property to false currently disables the whole Qt widget. The button then loses keyboard focus handling and no longer raises KeyDown, KeyPress or KeyUp, which is not how a disabled button of this kind is expected to behave. A disabled button should keep its focus and go on receiving key events. It should ignore only the mouse: no MouseDown, no Click, no DblClick and no pressed look. It should still draw itself disabled, and Enabled should be saved to and loaded from the property bag without disabling the underlying widget.

Right now qelBUTTON::setEnabled forwards to QWidget::setEnabled. The visual state follows in changeEvent: on QEvent::EnabledChange it sets or clears StateDisabled in m_state and calls Redraw(true). Enabled() returns isEnabled(). readProperties and writeProperties also go through the widget's enabled flag. The mouse handlers, Flash, leaveEvent and onAccessKey all check isEnabled(). So "Enabled = false" turns off the Qt widget itself. Qt then stops delivering key and mouse input to it, and the button can lose focus. That is the whole problem. The control's own notion of disabled is bound to Qt's, and Qt's version is much broader than this button needs.

My fix is to keep the button's enabled flag in its own member, m_enabled, declared next to m_value and defaulting to true. Enabled() will return that member. setEnabled will compare against m_enabled, set it, toggle StateDisabled in m_state, call Redraw(true) and then notifyPropertyChanged as before. The widget stays enabled, so focus and key events keep flowing through the existing key paths untouched. Every place that gated on isEnabled() — mousePressEvent, mouseMoveEvent, mouseReleaseEvent (both the early return and the Click condition), mouseDoubleClickEvent, leaveEvent's timer start, Flash and onAccessKey — switches to m_enabled. The mouse is then ignored in exactly the places it was ignored before.

One alternative the code suggests is to keep calling QWidget::setEnabled and then force focus and key delivery back somehow. That fights Qt and is fragile. Another is to keep the EnabledChange branch in changeEvent alongside the new flag. Once the widget is never disabled through this path, though, that branch would only react to outside changes. It could also put StateDisabled out of step with m_enabled. So I remove it and keep only the FontChange redraw, and the state is driven solely by setEnabled and readProperties. If a parent disables the widget, Qt still blocks input, but the drawn state is no longer tied to that. That seems acceptable.

readProperties must set m_enabled and StateDisabled directly from the bag's "Enabled" value, default true, instead of disabling the widget. It does not call setEnabled, so it avoids the early return and the property-changed notification during loading. writeProperties writes m_enabled with default true. In mousePressEvent and mouseReleaseEvent, the bookkeeping of m_leftPressedInside happens before the m_enabled check. That stays as it is, so a release while disabled still clears the flag before the next click. In mouseDoubleClickEvent the flag is likewise cleared before the m_enabled check.

Other code in the project that calls isEnabled() on a qelBUTTON, expecting it to mean the property, probably needs a look. The header change to Enabled() covers the public accessor.

The test should focus a button, disable it, and check several things. Enabled() should be false, hasFocus() should still be true, and StateDisabled should be set. A key click should still produce KeyDown, KeyPress and KeyUp. A mouse click and a double click should produce no Click, no DblClick, no MouseDown, and no StatePressed. Writing the properties and reading them into a fresh button should give Enabled() false while isEnabled() stays true. Re-enabling should clear StateDisabled.